The soak waits for the program to take in each injected input by watching presented frames, but a program whose picture does not change presents nothing. Every such wait then runs to its maximum timeout, which makes the soak slow and its timing unreliable. The soak needs a per-frame signal that still comes when nothing is drawn, so it can tell that a frame has read its input.

The preload library wraps SDL_RenderPresent and keeps, in a small shared file per process, the present count, the time of the last present and the longest gap between two. The soak's let_frames_pass waits for two presents after the call, or for max_ms. When the picture is static, presents stop, so every wait runs to max_ms. Every frame does read its key and mouse events through SDL_PeepEvents, even when it draws nothing, so I want to wrap that function too. The wrapper finds the real function with dlsym RTLD_NEXT, calls it, and bumps an input_reads counter in the same record with a release atomic add.

It should count only SDL_GETEVENT calls whose min_type is SDL_KEYDOWN, so that unrelated peeks are left out. The record may not be mapped yet, so I check that it is non-null before counting. PresentRecord needs the new field, and the soak reads it with an acquire load. Since a frame reads both the keyboard's and the mouse's events, and one read may come before the call, I'll make the soak wait for four reads rather than two presents. A test should check that a static screen lets the wait end well before max_ms.